A partial reformat of a paragraph range costs more than it should on long documents. At present every drawing item below the edited range has its item's first-drawing-item number rewritten whenever the count of drawing items changes. The hyperlink list is rebuilt from scratch afterwards, and every control in the document from the start item down is repositioned. Typing into one paragraph near the top of a long document with many links or controls should cost roughly in proportion to the edited range. Lookups of an item's first drawing item, hyperlink hit areas and control positions must still come out correct.

Today GetFirstDrawItemNo trusts the number stored on the item. It checks that DrawItems[d] belongs to that item and returns -1 if it does not. That check is only valid because FormatParas walks every drawing item below the reformatted range and rewrites the first-drawing-item number of each item whenever the drawing-item count changed. On a long document that walk is the cost I want to remove. The other files drop it, so the items below keep numbers that may be off by the range's count change. GetFirstDrawItemNo has to cope with stale numbers.

My plan is to keep the fast path and add a fallback. If DrawItems[d] has this ItemNo and the slot before it does not, d really is the first drawing item, and I return it. Checking the previous slot matters: a stale number can land inside the item's own run of lines, and the old check would have accepted that as the first. If the fast path fails, I binary-search DrawItems by ItemNo, which works because drawing items are in item order. I then write the result back so the next lookup is cheap. The write-back is skipped when SharesItems() is true, since the item is not ours to mend. I also skip the search entirely while rvstFormattingPart is set. During a reformat the gap's slots are empty and the items below have not been renumbered yet, so a search would read garbage; returning -1 there matches the old behaviour for an inconsistent number. I considered mending the numbers lazily in a separate pass, but a search at the single point of use is simpler and self-correcting.

The hyperlink side moves to splicing. FormatParas now collects the range's jumps separately and may leave a pending drawing-item offset on the later ones (FJumpShiftFrom and FJumpShift). Anything that reads TRVJumpInfo::DrawItemNo must settle that offset first. UpdateJumpPositions is such a reader, so it calls SettleJumpDrawItemNos before its loop. ClearJumps must reset the pending shift and mark the list as out of step. I split the hover reset out of it as ForgetJumpHover, because the splice path needs to forget the hover (jump ids may change) without clearing the list. ClearFormatting also resets the new sub-document and placed-item flags, so a fresh full format recomputes them.

ScrollControlsVisible gains an upper bound so that callers can reposition only the controls of the reformatted range. It returns early when nothing with a window has been laid out since the last full format, which makes documents with no controls cost nothing. It used to read item->DrawItemNo directly, which is now possibly stale, so it goes through GetFirstDrawItemNo. The end bound has to treat INT_MAX as "to the last item" without overflowing the + 1; comparing toItemNo < ItemCount() before adding handles that.

Edge cases: item 0, where there is no previous slot, so the "before" pointer is null; a stored number equal to count, where "at" is null but "before" is still read safely because d <= count; and an item with no drawing items, where the search lands on a different ItemNo or at the end and -1 comes back. Shared-item documents (table cells sharing items, probably) must never have their items' numbers written.

Tests should insert and delete lines in one paragraph so the drawing-item count changes, then check GetFirstDrawItemNo for items below against a brute-force scan, including items with several lines. They should also check that jump rectangles and hit-testing still match a full rebuild, and that controls below an edited paragraph end up at their drawing item's position.